When appending an entry to a file fails to open or close, the error message only says "File X could not be opened for appending" or "could not be closed". It gives no system reason, which makes such failures hard to diagnose. The message should also state why the operation failed.

Today r_dravtools_append_failure builds a sentence from the path and the outcome's te_result. For APPEND_OPEN_FAILED, and for a write or close failure with no cut error, it returns only that sentence. The outcome already carries the errno value in i_error, but those two messages ignore it, so "could not be closed" reads the same whether the disk is full or the file sits on a failing mount. I will build the reason once, before the switch, as a new line holding the path, a colon and std::strerror(outcome.i_error). I will append it to those two returns only. I am not folding it into the first sentence because a separate line keeps the current wording intact for anyone matching on it, and it follows the familiar "path: reason" form.

The branch taken when i_cut_error is nonzero builds its own parenthesised detail, and I am leaving that branch alone. I still need to check that every path setting these te_result values also sets i_error. If one leaves it at zero, strerror(0) will produce a misleading text. I also need to confirm that <cstring> is included. Tests should force an open failure, for example on a missing directory, and check that the message ends with the path and the matching strerror text on its own line.